When the program restarts itself elevated to create a folder, the elevated copy quietly does nothing if the user's desktop folder does not exist for it, as happens with a mapped drive. The first copy still treats the restart as a success. It should instead go on as if the restart had failed, so the user gets the usual advice and nothing is silently lost.

In Main, an elevated start line whose desktop has no directory match simply returns. Nothing tells the first copy that this happened. Back in frmDownload::cmdOK_Click, a restart whose outcome is Elevation::Started is taken as done: its exit code is copied into ctx_.exitCode and the calculator is released. A refusal therefore looks exactly like a normal run. The exit code is the only channel between the two copies, so I give the refusing copy a distinctive exit code, kElevatedCopyRefused, declared next to the start-line helpers so both sides can see it. The first copy then treats Started together with that code as Failed. That reuses the existing failure path and its advice, and I don't need a new Elevation value.

In this start test, the case where the desktop is missing already checks that no windows open and no HTTP agents are created. I add a check that ctx.exitCode equals the refusal code. The run test for the first copy gets a matching case: Started with the refusal code should produce the same pick list and restart count as a declined elevation, with the "Run as administrator" advice.